3MF files from a reproducible build still differ from one build to the next, and from one machine to another, because each ZIP entry is stamped with the current local time. When SOURCE_DATE_EPOCH is set, every entry should carry that time instead, as the UTC wall clock, so identical inputs give identical bytes in any time zone. A malformed value should be refused.

Today ZipTarget::addSource adds each entry with no date of its own, so libzip stamps it with the current time. The IGES writer already honours SOURCE_DATE_EPOCH, but it parses the variable inline in igesDateStampNow. I'll move that parsing, including the error for a malformed value, into a shared sourceDateEpoch() returning an optional time_t. IGES then calls it, and addSource calls zip_file_set_mtime with the result. If setting the date fails, addSource fails with a message, the same way it does when adding an entry fails.

The catch is the time zone. A ZIP entry holds a DOS date and time with no zone, and libzip converts the time_t through the local clock. Given the bare epoch, a machine in a different zone would write different bytes. So before handing the epoch over I subtract tm_gmtoff from localtime_r. Then the DOS fields come out as the UTC wall clock. If localtime_r fails, I fall back to the raw value.

The test sets an odd TZ and a known epoch. It checks the time and date fields of every local file header against gmtime, then rewrites under UTC0 and compares the bytes. A second test checks that a malformed value throws. The ScopedEnv helper moves out of the IGES test into shared test support so both test files can use it.